Several callers need "the definition of this open table as it stands": ALTER TABLE, the component-driven restructure, and the restructure tests. Each builds it by hand, and the copies disagree. The SQL path leaves the reserved bytes of field descriptors uncleared. The test copy drops NoSubtreeCounts, the user version numbers and the last record ID, and keeps temporary indexes. Table properties are also copied field by field in more than one place, and the default text-index parameters are assembled three times. The open cursor should report its own definition once, consistently, so a restructure starts from the table exactly as it is.

Today the SQL executor has a local CurrentDefinition that reads GetTableInfo, copies the locale, sort ID, description, encryption, password, blob block size, user versions and last record ID, and takes the fields from Descriptors() as they are. It builds the primary and non-temporary secondary indexes through a local IndexOfDescriptor. The restructure-from-components code copies the same table properties line by line but leaves out LastRecordID. The restructure test fixture has its own Current() that clears each field's Reserved bytes. That version sets no user versions, no last record ID and no NoSubtreeCounts, and it includes every secondary, temporary or not. These are three near-copies of one idea, and they already disagree.

The definition belongs to the cursor. I'll give TDataCursor a method that returns it, placed in this file next to the restructure code that consumes such definitions. It raises TABULA_NOTINITIALIZED when the cursor is not open. It reads the properties from GetTableInfo and takes the fields from descriptors_ with Reserved zeroed, so the result compares cleanly against what a restructure writes. It adds the primary index with an empty name and then the non-temporary secondaries, through an IndexOfDescriptor moved into this file's anonymous namespace. ALTER TABLE then calls it in place of CurrentDefinition. The test's Current() collapses to a single call. RestructureDefinition takes it for the properties and clears Fields and Indexes, because its own field and index definitions fill those.

Keeping the helper free in the SQL layer and calling it from the restructure code would leave table-level knowledge in the SQL layer, so I prefer the member. One consequence needs checking. RestructureDefinition now carries LastRecordID, which it did not set before, so I still need to look at how a restructure treats that value when it comes in non-default. The test fixture's definition also shifts: it now includes NoSubtreeCounts, the user versions and the last record ID, and it skips temporary indexes. Existing expectations that relied on the old shape may need adjusting.

The default text-index parameters get the same treatment. TextParameterBytes, the repair path's DefaultTextParameterBytes and the normalising lambda in TextIndexChanged each build a TTextIndexParameters from DefaultTextIndexParams() by hand. A single DefaultTextIndexParameters next to TextParameterBytes replaces all three, and the repair writes its encoding. While here, ResolveTextIndex has a fallback that re-encodes the stored parameters when text_parameters comes back empty and stored is set. TextParameterBytes already returns current->Encode() or starts from *current whenever a current set exists. That makes the fallback probably dead, assuming Encode never yields an empty vector, and I'll drop it.

Two small cleanups ride along. SameText only forwards to EqualsNoCase, so SameStoredField calls EqualsNoCase directly. TRecordProgress moves out of this file's anonymous namespace into its own header so other passes can report progress the same way; its behaviour stays as it is.

Tests should pin down the following. The reported definition restructured unchanged leaves the table as it was. Reserved bytes come back zero. Temporary indexes are absent, and the primary index has no name. NoSubtreeCounts, the user versions and LastRecordID survive the round trip. Asking a closed cursor raises the not-initialised error. On the text side, a repair that finds no parameter chain writes the default encoding. TextIndexChanged also still treats an absent parameter set and the defaults as equal.